Importing a very large bookmarks or link page with `--import` uses far more memory than it should. Before the list file is written, every accepted entry is composed into a full text line and held in memory all at once. Each of those lines carries its own copy of the banner's address, so peak memory grows with the whole list times that address. The import should be able to write a long list without holding every composed entry at the same time. The file it writes, and the errors it reports for characters the file cannot hold, must stay exactly as they are today.

Today `saveListFile` takes a `PageInputs` and hands `writeListFile` to `writeExactTextFile`. `writeListFile` writes the count line from `inputs.entries.size()`, then one `entry###=` line per entry from `inputs.entries[i]`, then the fields. It already reuses a single `line` buffer for every entry line, so the writer itself does not pile up copies. The waste is upstream: the import caller composes every accepted entry into `inputs.entries` first. Each composed entry is a full string that includes the banner address, and they all stay alive until the save returns.

I want the list writer to pull entries one at a time instead of reading from a `QStringList`. I'll add an overload, `saveListFile(path, inputs, count, entryAt, error, existing)`. It takes a count and a `std::function<QString(qsizetype)>` that makes entry i on demand, and it does not look at `inputs.entries`. Each composed entry then lives only while its line is being written.

I considered two alternatives. Storing entries more compactly in `PageInputs` would touch every reader of that struct. Writing the import path's own serializer would copy the key format and the error mapping, and they would drift apart. Routing the existing overload through the new one keeps a single source of truth. The old `saveListFile`, `writeListFile` and `findUnencodable` become thin wrappers that pass `inputs.entries.size()` and a lambda indexing `inputs.entries`. The real work moves into `writeListLines` and `findUnencodableIn`, kept in an anonymous namespace.

The error path matters most. When `writeExactTextFile` refuses with `NotWindows31J` or `NulByte`, the save currently calls `findUnencodable(inputs)` to locate the offending entry and character. With the generator overload, `inputs.entries` is empty or irrelevant, so that lookup would wrongly report nothing or point into the fields. It has to run over the same `count`/`entryAt` source. That means entries get composed a second time in the failure case. This is acceptable because it only happens after a failed write, and it needs `entryAt` to be deterministic and free of side effects. `findUnencodableIn` now takes `entry` by value instead of by reference, since `entryAt` returns a temporary. The entry index it reports stays the loop index i, which for the import is the position among accepted entries, matching what it was when they were appended to `inputs.entries`.

On the import side, I keep a `std::vector<qsizetype>` of accepted indices and pass a lambda that calls `composeEntry(entries[accepted[k]])`. The empty check becomes `accepted.empty()`. While I'm there, I move `read.page` into `inputs` rather than copying it, and reset `read.links` once the entries hold what is left of it, so those copies do not sit alongside the list either. The header gains `<functional>` and a comment saying `inputs.entries` is ignored by the new overload.

Tests should pin down three things. First, both overloads produce byte-identical files for the same entries, including the zero-padded count and entry indices. Second, an unencodable character or NUL in the k-th generated entry is reported with entry k and the right character, surrogate pairs included. Third, fields after the entries still report correctly when the entries are fine. A bench or import test should also show that peak memory no longer scales with the number of composed entries.